The data-file reader and writer should stop showing error messages themselves through a user-interaction object. They should only return a code, and each caller decides how to present it. Today every caller must pass an interaction pointer, often nullptr. The radio simulator has to keep compiling and behaving the same.

ReadDocumentFile and WriteDocumentFile currently take a trailing UserInteraction pointer. The simulator passes nullptr at both call sites: when it loads the --image file in Setup and when it saves to --save in FinishWrite. It already reports failures by code, printing "data file error %d" on stderr or a "SAVE-FAILED" status. The functions are becoming pure code-returning calls, and the message text now comes from ImageFile::FileErrorText when a caller wants it. So the parameter goes, and I only need to drop the nullptr argument in this file.

I considered having the simulator print the message text as well, as the CLI now does. I won't, because the comment in Setup says messages are deliberately not shown here and the exit path prints the code. The simulator tests that read and write memory files change the same way. They should still see kFileOk on round-trips and the same SAVED/SAVE-FAILED status strings.